The JPEG tree walk and the folder lister each carry their own copy of the "what kind of entry is this" check. They disagree slightly, and the tree walk asks the system about every folder even when the listing already says it is a folder. I want one shared definition, so the two cannot drift apart and directory scans avoid needless system calls.

In the tree walk, `entriesOf` decides sub-folders with a local `isSubFolder`. It rejects anything whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, then always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. So every real folder costs a stat, even when the listing has already named it. The other listing code has a private `kindOf` with the better rule: trust `d_type` when it is known, stat without following links only on `DT_UNKNOWN`, and treat a link as Other. I am moving that function and its `EntryKind` enum into the folder listing header as `entryKindIn`, next to `isRegularFileIn`. Both callers will use it, and the now-unused `fcntl.h` and `sys/stat.h` includes leave the tree walk.

One behaviour changes: a `DT_DIR` entry that vanishes before it would have been stat'ed now counts as a sub-folder. The kind is documented as only a hint, so whatever opens the sub-folder probably checks again, but that path still needs a look. Tests should pin down that real folders are found, that a link to a folder is not walked, and that JPEG files are still picked up.